When layers are enabled and a vector path is drawn with DrawPath, the result should become a layer of its own, as other drawn content does, so that it can later be restyled, for example rotated through setlayerstyle. Today there is no check that a path drawn under layers becomes a vector-path layer, or that it looks the same as the direct drawing. Wanted: with layers on, DrawPath creates a layer of type QMTYPE_VECTORPATH whose on-screen pixels match the direct drawing exactly. Rotating that layer by 90 degrees should turn its ink upright.

Right now the vector tests prove that paths and forced shapes draw straight onto the display. For example, ForcePathUse followed by Box draws a box as a path. Nothing checks what happens to DrawPath once EnableLayers is on. I want a path drawn in layer mode to be stored as a path layer, not as flattened pixels. That keeps it restylable, and rotation in particular should work on the vector, not on a bitmap. The drawing code probably needs to hand the path and its fill style over to the layer system when layers are enabled. That side still needs a look at how other shape types create layers. The test should pin down the behaviour that users can see.

For the test, I draw a filled ellipse with radii 12 and 5 at (30, 28) in red, first directly. Then I capture the 64 by 48 window of display 1. The capture records every pixel and the bounding box of the pixels that differ from the background 0x102030. The direct drawing should span 24 by 10. Then I clear with Cls, enable layers, and draw the same path again. The first layer of the scene picture must exist and have type QMTYPE_VECTORPATH. The captured pixels must equal the direct ones exactly. Exact equality is the strongest check that routing through a layer does not shift, blur or re-rasterise the shape differently. Comparing bounding boxes alone would miss antialiasing or offset drift.

Next I call setlayerstyle on layer 1 with a table setting rotate to 90. The new bounding box must become 10 wide and 24 tall. That shows the rotation acts on the layer and the ellipse stands upright. The centre of a quarter turn could shift the box by a pixel. So I compare extents, not positions, which keeps the test tolerant of where the pivot lands while still catching a rotation that did nothing.

Smaller points. The helper lives in the test file and uses DisplayVm::WindowPixel on vm.d. It starts the box inverted (x0 at 64, x1 at -1) so that an empty screen shows up as a negative extent. I need the layer header to be included for FirstLayer and qmLayer. The test also leans on vm.CallWith and vm.Set to build the style table. If those helpers do not yet exist on the test VM, they will need adding alongside this test.